Several test files each build camera records field by field, repeating the same MAC, model, name, IP, HTTP and credential assignments. This is verbose and drifts between files. Camera fixtures should be built in one shared, readable way across the tests, so adding a test camera takes one short expression and stays consistent.

Right now listedCamera fills a default discovery::CameraRecord by hand. It calls assignTerminated on the MAC, model and camera name, sets foundBy, calls setIpAddress with 10.9.0.<number>, sets http to enabled on port 8080, and sets admin/admin through credentials.setUserName and setPassword. The batch, search and finish page tests do nearly the same thing, each with small differences. I'll switch this helper to the shared CameraBuilder chain: mac, model, name, foundBy, ip, http(8080), login("admin", "admin"). It returns through the builder's conversion to CameraRecord. I'm keeping macNumber and the function's signature, so callers don't change.

The risk is the builder quietly setting different values. I still need to check a few things in the builder: that http(port) also sets enabled to 1, that login sets both the user name and the password, and that mac and name terminate the same way assignTerminated did. The existing batch tests should pass unchanged. They already compare listed MACs, IPs and credentials, so they pin down that the built records are the same as before.